The download manager remembers each page's download burst (whether the user refused it, which download goes first, which are held for the "download several files" question) under the web view's address. That record is never cleared when a view is destroyed, so a new view created at the same address inherits a stale state, such as a refusal, and its first download is cancelled or held wrongly. The ordering of dialogs and questions should also be testable without GTK or WebKit. A new view must start fresh, and the existing burst behaviour must stay the same.

Today TDownloads keeps a map from WebKitWebView* to a TPage holding the page URI, a TDownloadBurst, the first download let through and the downloads held for the question. Beside it sit a deque of downloads waiting for their save dialog, a pointer to the one whose dialog is open, and a set of allowed sites. Each TDownload also carries its TKind and the view pointer it started in, and a comment already warns that this view may be gone. Ready, Chosen, Answered, Ended and Pump all reach into these structures directly.

The bug is in the keying. Nothing removes an FPages entry when its view dies, so the map grows, and any later view that happens to get the same address picks up the old TPage. A page refused before makes the new view's first download come back from Ready as cancelled. A leftover Held list or Question state can also block or skip its dialog. The logic is spread over GObject-bound code, so none of it can be unit tested.

I want to move all the bookkeeping into a plain class, TDownloadQueue, that knows downloads only by numeric ids and views only as opaque keys. TDownloads hands out ids from FLastId and keeps a thin mapping back through Find. The queue returns decisions. Started gives the burst kind, Ready says Waits or Cancelled, and Chosen and Answered return the ids to cancel. Next returns a step: Choose, Ask with a page id and the site to show, or Nothing. Pump then just does what the step says. Fixing the map cleanup inside TDownloads would also work, but it keeps the logic untestable. Replacing the view key with some GObject data would still leave the ordering rules tangled with GTK. Keeping the view as a key that is valid only while it lives means something must tell the queue when a view ends. In OnStarted I connect "destroy" once per view, tracked in FViews, and OnViewDestroyed calls ViewGone and forgets the view.

The existing behaviour must carry over exactly. There is one dialog at a time. A burst's question comes only after its first download has had its dialog. A user-activated download is not part of the burst. Refusing the question, or cancelling the first dialog, cancels the rest of the burst and keeps that page refused. Allowing the question lets the held downloads through and makes the site's later downloads count as the user's. The site is compared as scheme, host and port with the scheme's default port left out, so "https://n.example:443/x" matches "https://n.example". The question's detail text and the translator note stay the same, and the question's parent now comes from the download the step names.

Edge cases include a download that ends while it is first or held, which Ended must clear from the queue, and a question already open, which Pump still checks before asking the queue. A step whose download is no longer found makes Pump return without acting. The header loses deque, map and download_burst.h and gains download_queue.h. The queue presumably still uses TDownloadBurst, because Started returns its TKind.

The tests should drive the queue alone with a dummy view key. One should cover a burst of three unclaimed downloads plus one granted: first Choose, then Nothing while it is open, Ask after it is chosen, cancellation of exactly the held ids on refusal, the user's download next, and a later download on that page cancelled. Another should cover allowing, including the default-port match. The last should show that after ViewGone, a view at the same key gets First and its own dialog again.